The JSON reader is getting a validating pass that reads text the way `decode` does but builds no value, and an outlined form of it that records where containers close. Nothing in the fuzz harness holds these to `decode` yet. I want the fuzzer to catch any input where check's verdict, or its error kind or offset on failure, differs from decode's, under both reader options.

Right now the fuzz entry point reads each input with another reader. Then, for both the strict defaults and the lenient options with a depth limit of 1000, it calls `compare`, which matches decode's result against that other reader. `check` is meant to be the same parser run without building. The header promises the same verdict and, on failure, the same error. A second parser path can drift from decode on edge cases such as depth limits, strictness differences and where the error offset lands. So the fuzzer should assert that promise directly instead of trusting it.

I'll add a `compareCheck` that decodes once and then runs both `check` overloads, plain and with an `Outline`. It reports a disagreement if the verdict differs, or if on failure the error kind or offset differs. A single outline is reused across the loop, which is fine because only the outlined run uses it. I'm not verifying the outline's contents here. That probably deserves its own pass later.